When the X server connection breaks or an X protocol error occurs, the GUI test runner and the fuzzer currently end abruptly through Xlib's default handlers. X errors should be tolerated, and a lost connection should end the run cleanly with a clear message rather than an abrupt exit.

Right now both the gtest main and LLVMFuzzerInitialize intern the window-manager atoms and then bring up JUCE, leaving Xlib's default handlers in place. Those handlers end the process when an error arrives or the display goes away, which is likely during fuzzing or under xvfb-run. I want a shared helper beside internWindowManagerAtoms, installed before JUCE starts. It sets an error handler that ignores protocol errors, and an IO error handler that prints to stderr and asks the MessageManager, if one exists, to stop its dispatch loop. Using getInstanceWithoutCreating keeps the handler from creating a MessageManager while the connection is failing.

Both entry points call the helper before interning atoms. In the fuzzer I also keep the ScopedJuceInitialiser_GUI in a static pointer so leak detection sees it as still in use. Any test should check that a broken connection prints the message and leaves the dispatch loop.